Computing a truth table walks every input row, and a test run propagates again on each step. Both rebuild every equation text at every hole even though only the levels get read. Both should get the same levels without spending time on equation strings they throw away, and the text contents must not change.

Right now computeTruthTable sets the input levels for each row i from 0 to 2^n − 1, calls resetLevels, then calls propagateLevels and reads the levels at the value holes. propagateLevels always writes a text through emit and setExpr. Every wire step copies the source's text. Every gate copies, concatenates or negates its operands. The adders build long French sentences. None of that text is read by the table or by a test's display, and no level depends on a text. So the cost is pure string work, and for many rows it adds up.

I'll give propagateLevels a mode argument that defaults to building texts, so the equation callers stay as they are. The engine keeps the mode for the run. emit drops the text when texts are off, and the steps skip building strings, including the chip and adder steps. In a skipped run the texts are left exactly as they were.

The header comment on computeTruthTable has to say that only levels are propagated. A test should check that table values are the same as before and that the texts stay untouched after a table run.